Without a window manager, the loading screen keeps the keyboard focus until the show window takes it over. An Esc pressed in that window goes nowhere. The show keeps running, and it cannot be ended the normal way while a large package unpacks. Esc pressed on the loading screen should end the show exactly as Esc on the show window does: exit status 0, work directory removed. This needs a test on the X test helper side. The test must deliver a key to the loading screen no matter where the focus currently is.

The test helper can say whether a mapped top-level window of a given name exists. `HasWindow` walks `XQueryTree`, compares each child's `XFetchName` title and checks `map_state == IsViewable`, but it returns only a bool. To aim a key at the loading screen I need the window itself. So I'm turning that walk into `MappedWindowNamed`, which returns the matching `::Window` or 0, and `HasWindow` becomes a thin check against 0. Existing callers keep the same meaning.

For delivery, the existing `xdotool key Escape` goes to whatever has the focus. Without a window manager, that is exactly the uncertain part, so it could pass or fail for the wrong reason. I'll build a `KeyPress` `XKeyEvent` myself: the target window, the root, `CurrentTime`, and the keycode from `XKeysymToKeycode`. I send it with `XSendEvent` straight to that window, then `XSync` so any error surfaces before I return. The loading screen may already be gone when the event arrives, because unpacking finished or the show ended. That gives a `BadWindow` error, which by default would abort the test process. So I install a temporary error handler that only records the failure, restore the previous one afterwards, and return whether the send succeeded. The test can then say "the loading screen went before Esc came" rather than crash. The handler is a captureless lambda, so its flag has to be a static.

The test uses the big-picture package so that the loading screen stays up for a while. It waits for a window named "Loading", presses Esc on it, and expects exit 0 and no leftover work directories. On the player side, keys that come before the show window exists have to be queued and replayed once it can take them. Otherwise Esc is still lost.